When a dot is dragged in the picture view and a line elsewhere is selected, the partial redraw after each step can differ from what a whole redraw would show. The highlighted dots and lines move to a new phase on every drag step. A whole redraw draws them in that new phase, but the partial redraw only covers the moved dots and their edges. The redraw test does not notice this because it never selects a line and never advances the highlight. It also never checks that its moves actually flip the triangulation. The partial redraw should match a whole redraw pixel for pixel in these cases too, and the test should prove it.

The test today moves one dot or three dots at random on either picture. The moved dots are focused or selected. It then requires that the redraw stayed partial and that the screen equals a full render. It never selects a line and never calls `TickFocusHighlight`. During a real drag, the highlight phase advances after every step. The marked items are the hovered dot and line, plus the active and selected dots and lines when the focus is in the link group. A whole redraw shows all of them in the new phase. `MeshChange::AddTo` only adds rectangles for the old and new positions of moved dots and for the affected edges. So a selected line far from the moved dot keeps its old phase on screen, and the partial result drifts from the full one.

I will fix this in `MeshChange::AddTo` by also dirtying every marked item in its current position. Dots get their effective size plus twice the margin. Lines go through `addEdge` from `Dot1` to `Dot2`, so each line is redrawn from end to end, since its phase probably runs along its whole length. The simpler option of forcing a whole redraw whenever the highlight ticks would make every drag step a full repaint, which defeats the partial path. The test's requirement that `partial` equals `Moves` would also fail. Dirtying only the part of a line near the moved dot would leave the rest of the line in the wrong phase.

Several edge cases need guarding. Hover state can belong to another morph, so membership must be tested against the link group range from `GetLinkGroup`. Selections and active items count only when `FocusPicture.morph` is in that group. The active dot and line can be -1, and indices must stay within `dots` and `head.Lines.size()`. Collecting the marked items into sets avoids dirtying an item twice when it is both selected and active. The dot-rectangle code is shared with the moved-dot case through a small helper so the two do not diverge.

In the test, each iteration picks a random line and selects it after the dots are selected or focused, before the reference screen is captured. Then `TickFocusHighlight` runs after the move, as in a drag. The line is drawn with `rng() % Lines.size()`, so this assumes the installed layout has lines. I still need to check whether `SelectLine` clears dot focus or selection, because that decides what highlight state the comparison really covers. The extra random draw also shifts the sequence for seed 19, so the earlier expectations should be rerun rather than assumed.

Finally, the comparison only means something if moves really change the triangulation. I will snapshot `MeshEdges` of morph 0 before each move and count the steps where it differs afterwards. Requiring `flips` to exceed `Moves / 5` pins down that edge flips are exercised, alongside the existing check that every step took the partial path.